Text lookups in the dialog logic and the programme printing call the string table by bare numbers. Examples are LoadText(1272) for the ministerial-servant mark and FormatText(1021, ...) for the role caption, and the role table is a row of numbers. A reader cannot tell which string a call shows without opening the resource table. A mistyped number shows the wrong caption and nobody notices. The same numbers recur across the brother list, congregation editor, speaker picker and programme week. Every text reference should read by its meaning, and the strings on screen should stay exactly as they are now.

In the brother-list logic, RoleTexts is an array of raw integers indexed by input.role. Slot 0 means no role. The others are 1022, 1023, 1024, 1036, 1037, 1038 and 1039. Caption feeds the entry for the current role into FormatText(1021, ...). RowText adds LoadText(1272) after servants in outgoing-speaker mode. OkText, CancelText and AddText use 1259, 1260 and 1047 in chooser mode. MarkLabel uses 1097 and 1194, and SuspendedLabel uses 1300. None of these numbers says what the text is. The same numbers are repeated in the congregation editor, the speaker picker and the programme week, so they have to agree by coincidence.

I'll reference each string by a named TextId constant, for example TextId::ElderBodyCoordinator, TextId::MinisterialServantMark and TextId::NotAvailableOnWeek. The constants have to be plain integers, or convert to them without friction. RoleTexts stays a constexpr int array, FirstDayText in the congregation editor is still used for day arithmetic starting from Monday, and LoadText, FormatText and FormatText2 keep taking ints. A scoped enum class would need casts at every call and would break the array and the arithmetic. A namespace of constexpr ints, or an unscoped enum inside a namespace, keeps the calls readable without changing any signatures. The constants probably belong in the header that already declares LoadText, so every caller sees them.

The main risk is a mapping slip. Each name must carry exactly the number it replaces. The three roles shared by both RoleTexts tables must map the same way in both files. The order of the brother-list RoleTexts must still follow the role enum, because the index is input.role, so I keep slot 0 as a literal 0. Names that appear in several files must resolve to one value: Chairman, OutgoingSpeaker, Speaker and Reader in the programme week, and MinisterialServantMark in the picker. The literal Turkish fallbacks such as "Biraderler" and "&Kapat" are not resource lookups, so they stay as they are. Some lines get longer, so I rewrap them, but the string concatenation stays the same.

The other sites in this sweep need the same treatment. The congregation editor has Circuit, Brothers and ConfirmDeleteNamed. The speaker picker has AllCircuits, AllCongregations, CongregationsInCircuit, ShowHistoryOfNamed, AvailabilityOfNamed, TalkChoiceCriteria and NamedNotAvailable. The programme week has Assembly, OverseerVisit, SpecialEvent, Congregation, Reader, Host and TalkNumbered. Any remaining bare-number calls elsewhere in the project still need a search afterwards.

Behaviour must not change, so a test should pin the resolved values. Static asserts that each TextId equals its old number are cheap and catch transposed entries. Beyond that, existing caption and label tests should keep producing identical strings. Those tests should cover the role caption for every role index, the servant suffix, and the week-specific and count forms of MarkLabel.